The JPEG test fixture builder can only produce baseline-encoded images, so decoding of progressive JPEGs is never exercised. Tests need a way to generate progressive images with the same patterns, orientations and grey/colour options, so progressive decoding gets the same coverage as baseline.

MakeJpeg builds a test image through libjpeg. It sets the input colour space from the grey flag, calls jpeg_set_defaults and jpeg_set_quality at 100, and then forces every component's sampling factors to 1. The result is always a baseline, sequential JPEG, so any decoder path that handles multi-scan progressive files goes untested. I'm adding a progressive parameter and calling jpeg_simple_progression when it is set. That call has to come after jpeg_set_defaults, because the defaults would otherwise reset the scan script. Placing it before the sampling-factor loop is fine, since the script doesn't depend on those factors. Using libjpeg's standard progression is simpler and more representative than writing a custom scan script.

Every existing caller of MakeJpeg, probably declared in a matching header, now has to pass the new argument, or the header can give it a default of false. Tests should decode progressive colour and greyscale images at several orientations and assert pixel-exact agreement with the baseline decode of the same pattern. At quality 100 with no subsampling, both encodings should decode close or identical, and a tolerance is probably needed either way.